The tools name a quest file by its path, but the store can only be opened from a connection text. A path holding semicolons or "=" breaks that text. Tools need to open a file by provider and path, with the same checks and cursor as a connection text. They also need to know which room the cursor stands on.

Today the store's Open builds a Connection, sets the connection string, opens it and then opens the "select * from virn" cursor over it. A tool that has only a path must turn it into a connection text. A path such as "a;Data Source=b;c.mdb" would then be parsed apart. Connection is getting an openFile(provider, path) that goes to QuestFile::open directly. The store needs the same entry point. I'll factor the shared part of Open into a private openCursor that takes the way the connection is opened as a std::function. Open passes a lambda that sets the text and calls Open. openFile passes one that calls Connection::openFile. This way the cursor setup and the reset order stay in one place. The row-opener path in Open stays as it is, and openFile does not consult it.

I also need position(), forwarding to the Recordset. It gives -1 at BOF and the row count at EOF, so the player can index rooms by cursor position instead of mapping IDs. A test should open a file whose name holds ";" and "=", read the first caption, move and check position. It should also check that an unknown provider raises the not-found provider error and that a missing path raises file-not-found.